The example file system that ships for the demo (its image and config, built by examples/make-filesystem.sh) has no test checking that it still matches the source tree it was built from. If the tree changes, or the script writes files in the wrong order, or the CP1252 name is encoded wrongly, nobody finds out until a download misbehaves. I want a test that reads the shipped image and config the same way the download does. It should confirm that the image holds exactly the tree's files, in order, and that the non-ASCII name comes out correctly.

The QixFiles tests cover checkQixFiles with files made in temp directories: regular files get read, anything else gets refused. Nothing checks the real example pair under the examples directory. I plan to read it through the same path the download uses. First checkQixFiles on base + ".qix" and base + ".cfg". Then I walk the directory entries with nextDirEntry under a CP1252 CodePage, and after that the file entries with nextFileEntry. The directory path probably has to reach the test as a ZRK_EXAMPLES_DIR compile definition, so the test build setup needs a look as well.

For every file entry I read the matching file from the tree at base + utf8Name. I check that its size equals step.entry.fileSize. I check that offset plus that size stays within the image, and I compare the bytes with std::equal at the running offset, which needs <algorithm>. At the end the offset must equal the image size, so the image has no trailing bytes. Any step that is not Entry and not NoneLeft fails the test and shows its logText. I keep a string of the names seen so far and print it when a byte comparison fails, so the failure shows where it happened.

I also pin the directory count at 6. I assert that "/docs/Grüße.txt" shows up, written as explicit UTF-8 escapes, because that proves the CP1252 name is converted to UTF-8. I compare against the tree files rather than stored checksums, so that editing the tree only needs the script to be run again, not the test updated.